The KR2 updater can only be used through its window. That means it cannot run on a machine with no display, and it cannot be scripted. We want a command-line mode that lists the connected KR2s or updates one of them from an image file. Optionally it should pick a device by bus and address, skip the confirmation question, and give verbose logging. It must return meaningful exit statuses and must never touch X11.

Right now the platform header ends at AppContext, and the program goes straight into linux_run. That function opens the window, so any use of the tool needs a display. To support a command line, the platform has to parse the arguments before making any X11 call. Then it either opens the window or hands a parsed record to an application-side front end. The application side already has most of what it needs, since the state machine is being split out so it can be stepped without rendering. So the shared header needs a description of that record plus a function type for the front end. Then linux_main can take the front end as a parameter instead of the platform reaching into application symbols.

The record holds a mode (window, list, update), the yes and verbose switches, an optional bus/address pair with a flag saying whether it was given, and the image path, which stays NUL-terminated because it comes from argv. Whether stdin and stderr are terminals also goes in the record. That way the front end knows whether it can ask the question and whether to draw a progress bar in place or print a line per 10 %. The exit statuses get fixed numbers so scripts can rely on them: ok, failed or declined, usage, no device, cannot open, already running. Tests should pin down argument parsing into this record, and they should show that a command never connects to a display.